The serial port's burst splitting is tangled up with the port and its timer. Incoming bytes are cut into bursts that end at a line silence or at 1024 bytes, and today that logic lives inline in SerialPort. That makes it impossible to test without a real or fake serial device. The splitting should be testable on its own, with every burst and the port behaving exactly as before.

Right now SerialPort keeps a raw QByteArray m_burst and the constant kMaxBurst. readPending appends readAll() to m_burst and, while at least kMaxBurst bytes are held, removes the left kMaxBurst bytes and emits them. It returns early if a handler closed the port. It then stops the silence timer when nothing is left, or restarts it with m_readIntervalMs otherwise. flushBurst emits whatever remains when the timer fires, and open and close clear the buffer. I want the buffering rules in a small plain class, SerialBursts, with add, takeFull, takeRest, isEmpty and clear. SerialPort keeps only the Qt wiring: the timer, the signal, and the isOpen check between emissions. I prefer that to a mock QSerialPort, because the arithmetic is the part worth testing and it needs no event loop.

takeFull has to return an empty array when fewer than a full burst's bytes are held, so readPending's loop ends there. The 1024 limit moves into the new class and kMaxBurst leaves the header. Its other users still need a look. takeRest on an empty buffer must return empty, so flushBurst emits nothing.

Tests should pin down several things. A chunk of exactly 1024 bytes gives one full burst and an empty rest. A multi-kilobyte chunk splits in order with the remainder kept. Small adds accumulate across calls. clear drops everything.